Plain opaque bitmaps are currently kept as PNG files and decoded without alpha. The library is also to be built for Windows, where such an image should be a real BITMAP resource. Plain bitmaps should therefore become uncompressed Windows bitmap files. The Linux build must load them from its compiled-in table so the editor still draws exactly as before.

Today the Linux lookup in this file only has findResource. It scans the compiled-in table for an entry matching the number and type and hands back the raw bytes. The bitmap loading built on top of it expects "BITMAP" entries to be PNG data. Once those entries become Windows .bmp files, the Linux side needs a decoder for them. It also needs a per-platform way to turn a bitmap resource into a Raster. On Windows that step can go through the native resource APIs.

So I add loadBitmapResource here. It finds the "BITMAP" entry and passes the bytes to readBmpFile, declared in gui/image_decoding.h. It returns false when the entry is missing or the decode fails. The decoder has to handle rows stored bottom-up (positive height) and top-down (negative height), 24 and 32 bits per pixel, and padding to four bytes that must never show. Pixels come out opaque, with any fourth byte ignored. Other compressions or pixel depths, and truncated files, must be refused.

Tests should build files field by field and check pixel order, padding and opacity. The resources.h and cbitmap.h comments need updating to match. A snapshot check against docs/editor.png should confirm the editor still draws the same.